The comments in the temp-name header, and in the capture, colour, camera and test files, run long. They restate what the declarations already say, or what callers can see for themselves. Trim them so each keeps only what a reader could not infer: the name's form, the collision guarantee, and what a leftover means.

Right now the header opens with two lines that explain the temporary picture name ".thermal_007.bmp.k3Zq9A". Then format_temp_name carries three lines: where the six letters come from, why two runs never collide, what a killed run's leftover costs, and that the function returns false when the name does not fit `size`. is_temp_name has its own sentence repeating "a name of exactly that form". The declarations are unchanged: TEMP_NAME_SIZE 24, TEMP_NAME_ATTEMPTS 10 and both signatures. So the job is purely about comments.

I'll shrink the opening to one line that keeps the example and its three properties. format_temp_name keeps the process id and `attempt` origin, the bound below TEMP_NAME_ATTEMPTS, the no-collision claim and the one-extra-attempt cost. The false-if-it-does-not-fit note can go, since the bool return and `size` parameter suggest it. is_temp_name shrinks to "what a run killed while writing leaves behind". The other headers and files get the same trimming in the same pass. No behaviour changes, so no test needs to change. The build should still pass unchanged.